A book kept on a PostgreSQL server and made before a server function or aggregate was added, such as round_away or fensum, never receives it. Queries that depend on it then fail. Opening such a book should install whatever server functions it is missing, so older server books keep working.

On a file book the functions are registered with each connection, so nothing is stored in the book. On a server book they are created once, as part of the server functions script, when the book is laid out. A book created before a function joined that script therefore lacks it. Opening the book needs to compare the functions that should exist in the current schema with those that do, and run the script inside a transaction when any are missing. The check goes first so that opening a complete book does not rewrite anything. Deriving the expected names from the script's own CREATE OR REPLACE statements keeps the list in step with the script without keeping a second copy. One weak spot remains: the check compares a count of pg_proc entries by name with the number of definitions. An overload that is missing could be hidden by another function of the same name, so this needs a look.

The test is for PostgreSQL only and should be skipped on file books. It drops round_away(double precision, integer) and the fensum aggregate from a fresh book, then opens the book again through a second DataModule. It checks that round(1.005, 2) gives 1.01 and that fensum over 0.125 and 1 gives 113. That proves both objects came back and behave correctly. It also needs the database header included.